The simulated CIP Parameter object decides value sizes, text lengths and min/max checks with its own private rules, and these disagree with how the rest of the simulator reads EDS values. ITIME, for instance, is compared as unsigned, so a negative value inside a signed range is refused. Texts are not length-checked when range checking is asked for directly, so an initial text value in a node's configuration can be longer than the parameter's maximum length and still be accepted. Parameter writes, range checks and EDS loading should all follow one set of data-type rules.

Right now the parameter object carries a small private codec. `KindOf` maps both the DeviceNet codes and the CIP elementary codes to signed, unsigned, float or unchecked. `SignedOf`, `UnsignedOf` and `FloatOf` decode little-endian bytes, and `Within` compares against the minimum and maximum. `CountBytes` tells the 1-byte and 2-byte counted texts apart. Anything `KindOf` does not list falls through to unsigned, and 0xD8, ITIME, is one of those, so "FF FF" is read as 65535 and never lands between -10 and 10. Text limits live only in `SetText`: `ValueInRange` returns true for every text, so any caller other than a Set Attribute request gets no length check at all. That is probably how an initial text longer than its maximum gets into a node unnoticed.

The loader that builds `SimParameter` from an EDS file is moving off the device-model data types and onto a shared codec, and that codec has to carry the data-type knowledge anyway. I want the parameter object to use it too. Patching ITIME into `KindOf` would fix one code and leave two tables that drift apart again. So the local helpers go, and the object asks the shared code for three things: whether a type is a counted text (`IsCipText`), whether the request bytes have the right size for the type (`CheckWireSize`, which gives TooShort, TooLong or Fits), and whether a non-text value lies within its limits (`WithinLimits`).

Text length moves out of the setter and into `ValueInRange`. I keep the same convention: the maximum is its first byte, and a maximum of 0 or an empty maximum means no limit. The length comes from `TextLength` on the value. This way a Set Attribute and an initial-value check reject the same over-long text. The setter keeps its order: read-only first, then size, then range. That maps to AttributeNotSettable, NotEnoughData or TooMuchData, and then InvalidAttributeValue. The text minimum was never checked, and it still is not. `InstanceAttribute` keeps returning a text's bytes as stored and sizes every other value to `dataSize`, with `IsCipText` now making that choice in place of `CountBytes`.

Some edge cases need a look. The old code treated 0xD5, 0xD9, 21 and 22 as unchecked for range, but it still compared their size against `dataSize`, because `CountBytes` returned 0 for them. Whatever the shared code does with those types is what the parameter object does from now on, so I need to confirm it handles them sensibly. A counted text whose count disagrees with the bytes that follow must still give NotEnoughData or TooMuchData, and `CheckWireSize` has to get that from the count prefix the way `SetText` did. Floats that are neither 4 nor 8 bytes used to decode as 0.0. I should check what `WithinLimits` does with them.

The header comment on `ValueInRange` has to change. It should say that texts are checked against the maximum length unless that is 0, and stop claiming that texts and bit strings go unchecked. The includes change too: the Qt endian header and `<cstring>` go, and the codec header comes in.

For tests, the range table should gain an ITIME row: with limits "F6 FF" and "0A 00", the value "FF FF" lies within them as a signed -1. The EDS node test should reject an initial text for a parameter when the text is longer than its 16-character maximum. The existing rows for UINT, INT, UDINT with no minimum, and REAL still have to pass unchanged, so I know that unsigned, signed and float comparisons have not moved.